The parser host interface passes line numbers as raw signed integers, and lines inside includes are encoded as negative values. Callers have to decode that themselves, so it is easy to get wrong. Lines should come through as a proper line type. Every host, including the test and benchmark stubs, must follow that type so the code still builds.

Today this NullHost's AddFunctionNode, AddVariableNode and AddDynamicHTMLName take an int32_t line. The nav tree record keeps a TCheckLine, a 0-based editor line in the document or in one of its includes. The interface is switching to TCheckLine, so any override still written with int32_t stops matching and fails to compile as an override. This NullHost is one of those. It ignores every argument, so the only work is to update the three signatures to TCheckLine, the same way as the other NullHost and the FakeParserHost.

I'm not adding a conversion back to int here, because a null host has no use for the value. The fake host already formats lines through ToText, so tests that compare node strings should pin that the text form of a line stays stable, both in the document and in an include. For this file, building it is enough to show it is right.